For large 元件盒 (several thousand values) and for the larger series, the divider tables use too much memory. Every single and every pair leg stores a double value beside its 4-byte code, and pairs grow with the square of the part count. Memory per leg should drop to the code alone, with no room left idle once equal values are merged. Answers must stay exactly as they are now. Searches must also stay fast, including the step that finds there is nothing near a value. This matters because boxes of 1,345 or 5,000 values should be practical to search.

Today `LegListBuilder::add` pushes a code and also a double, computed as the leg's numerator over its denominator. The comment there notes that leg numerators stay below 2^63, so the quotient carries only three roundings. `build_tables` fills the singles, then merges the series and parallel pairs into one list. Before that merge it reserves `values` and `codes` for every pair of both kinds. So each leg costs 12 bytes, and the reservation assumes no equal values are merged away. With pairs growing with the square of the part count, the stored doubles are most of the table.

I could narrow the stored value to a float, but that breaks the within-10^-15 accuracy the searches rely on. Instead I drop `LegList::values` and work a leg's value out of its code when asked. The code already names the joint and both parts, so `DividerTables::value` looks the parts up in a small `part_values` array of doubles. It returns the part, the sum, or the product over the sum: a product and a quotient rounded, still within 10^-15. The lists are still ordered by exact fractions when they are built, so their order does not change.

Scanning a list now costs a recomputation per leg, and that makes "nothing lies near this value" checks dearer. For that I give each list a `ValueDirectory`, built once from the computed values by a small `directory_of` helper. The order of steps matters here. `part_values` must be filled before either directory is built, and the directories must be built after the pairs are merged. I split the merge into `merge_pairs` to keep `build_tables` readable. I also shrink `codes` and `alike` afterwards, because merged equal values leave about a fifth of the reservation unused. Every place that read `list.values[k]` has to move to `tables.value(list, k)` or `list.size()`, and those readers still need a look. The `alike_starts` comment should also refer to codes[k]'s value, not values[k].

Tests should pin down that answers do not move. The four-part search with its shortcuts should match the search without them on seeded large boxes of 300, 700 and all 1,345 E192 values. Targets should sit near sums, parallels and triples of parts, and some should be anywhere. A further test should cover E192 with unlimited quantities, where many targets are made exactly and the tie rule decides between them. The existing brute-force comparisons on small series and boxes must keep passing. Benchmarks spreading fifty targets over E24, E192 and big boxes will show whether the recomputation costs time.